When OK in the automatic-operation entry form finds a mistake, the error message appears but the keyboard focus stays wherever it was, often on the OK button. After dismissing the message, the user has to find the wrong field and clear it by hand before typing again. The wanted behaviour is that the keys land in the field the message is about, with its text selected so that typing replaces the wrong value. For a missing category, the keys should land on the category menu. This matters for keyboard-only entry.

Today SaisieOpAuto::erreur takes only the message and passes it to Erreurs::ErreurStr. Each check calls it after finding its fault: verifieJour for a bad day, verifieDescription for an empty description, verifieCategorie for no category index, and verifieMontants for no amounts or a malformed debit or credit. None of them does anything with the focus. So the control that has the keys before the error still has them when the sheet closes, which is typically PushButton1.

I'll have erreur take the offending control as a second argument. It gives that control focus and, if it is a TextField, selects all of its text. Every check passes its own widget. An empty debit and credit pair points to fieldDebit_, and the category fault points to menuCategorie_. The focus has to be set before ErreurStr shows the sheet, because the window gives the focus back to its previous holder once the sheet is gone. Setting it afterwards would probably be undone or would race the modal. Putting this in erreur rather than in each check keeps one place that couples the message to the control. The credit check further down needs the same treatment with fieldCredit_. Other callers of erreur, if any, still need a look, since the signature changes.

The test loops over one case per fault: day 32, empty description, empty category, empty amounts, debit "3a", and credit "1-". For each case it fills the form, puts focus on PushButton1, presses OK, and expects exactly one error. It then asserts that focusWidget is the named control and that, for text fields, selectedText equals text. Member-function pointers let a single table cover both the TextField cases and the PopupMenu case.